Opening a network named on the command line is slow to show anything. Today the program reads the file and then works out the link data extremes, configures the grids' columns, builds the variable menus, fills the grids and shows the companion listings. Only after all of that does it draw the map. On a large network the user looks at an empty window the whole time. The map should appear first. The rest of the set-up should still be complete before the user does anything: a key, the mouse, a file dropped or the window closed must find the grids, their columns and the variable menus ready.

Right now RunOpening does everything in a fixed order. It calls OpenPalvonDat and ReadCompanionListings, then ComputeLinkDataExtremes, ConfigureGrids, ConstruyeMixs, DrawDataDat and ShowCompanionListings, and only then RedrawMap. None of that set-up is needed for the map itself. For a command-line opening I want to split it off into a step that runs after the map's first paint, or earlier if the user gives input first. I won't make this the default for every opening. I'll restrict it to the command-line path with a flag set around AbrirRedPalvon.

It also has to be skipped in several cases, where it should run eagerly as before:
- batch mode,
- drawing disabled,
- a map widget that is hidden or has no size,
- listings that are read along with the network and go into the grids before the map shows them.

Deferring is risky because anything that touches the model before the set-up runs would see half-built state. So the step has to be finished at a few points:
- at the start of AbrirRedPalvon,
- in RunOpening, before a new network replaces the old one,
- in ReloadFromText,
- in the window's event filter, on any real user input.

Pointer enter, leave and hover events are not user input, since a window appearing under the pointer produces them. Other places that use the model may need the same guard and still need a look.

The test should run both orders against a visible window, clearing the network each time with ClearNetwork instead of resetting Loaded.
- In one pass it waits for the map to paint and for the grid fill that follows.
- In the other it presses a key straight after FormShow, before any paint.

In both it should check that sagArcos has LinkCount + 1 rows, that the last row's first cell holds that link's A node, that the VarArcos menu has actions, and that the longest link's length in Var[7] is positive, which shows the extremes were computed.